The sound encoder a job uses is guessed by a hand-written chain of checks on the job kind and the file extension. That chain sits apart from the table of job kinds that builds the actual commands, so the two can drift. When they do, the dialog may offer sample rates or bit rates that the command's encoder will not accept. The encoder should come from the kind's own options for the target. A kind with no options should take any rate. The settings summary should also show the bit rate that is really written at the asked sample rate, not the raw request.

Today encoderOf works in two steps. For a sound target it maps the extension: mp3, wma, mp4/aac, ac3 and ogg each go to their encoder, and anything else goes to Pcm. For a video target it checks the engine kinds one by one: ChangeVolume by container, Cut and Repair as Kept, the MPEG kinds as Mp2, Dvd as Ac3, the WMV kinds as Wma, Mp42 by extension. Any other kind found in the table gets Mp3, and an unknown kind falls back to the container again. None of this is tied to the option text that actually builds the command, so a row that writes AC-3 or copies the source's sound could be reported as something else. The rate list offered for it would then be wrong.

Each ToolOptions row should carry its own sound encoder, and encoderOf should just read it. For a video job I look up the kind with findTargetKind. For a sound target I use the last entry of targetKinds(), which is probably the sound kind; that needs a check. Then optionsFor(targetExt) gives the row and its sound field. If there is no kind or no options, I return Kept. No command gets built in that case, and Kept takes any rate, so the dialog does not refuse anything. This drops the old container guesses for unknown kinds. I accept that, because those jobs cannot run anyway. The enum comments change to describe the encoders rather than list the targets that use them. The row table and optionsFor also need the new field filled in for every variant.

Callers often have a JobSettings at hand, so I add an overload that takes the job and uses jobrecords::isAudioTarget. Some callers also need to know whether an encoder takes a bit rate at all. Only Pcm does not, so takesBitrate is a simple check. For the summary, writtenBitrate first passes the asked sample rate through takenRate, unless it is 0, which means not named. It then applies takenBitrate. This way MP2 at 11025 Hz is judged at 16000, the half rate it really writes.

Tests should cover two things. First, every variant in the table should name the encoder its option text shows. Markers such as "-oac copy", "mp3lame", "libvorbis" and "-f wav" identify the encoder, and a row that holds none of them fails the test. Second, encoderOf should agree with each row, and an unknown kind should give Kept. For writtenBitrate, the tests should pin MP2 at 22050, at 11025 and at 0, plus Vorbis and AC-3 cases. The real-encoder test becomes parameterised so each case reports on its own.